The mission list's filter box currently decides what to show by reading raw text out of grid cells. It takes column 1 as the title and column 2 as the archive name, and it recognises a game's own row by the look of its name text. That ties filtering to column positions and to the wording of the game rows. If a column moves, or a game row is renamed, the filter and the mission counts in the caption quietly go wrong. Filtering and counting should follow what each row actually is, not how it happens to be written into the cells.

Today MissionFilter holds a TStringGridEx. For each data row it passes `grid_.Cell(1, row)` and `grid_.Cell(2, row)` to `filter_.matches`. It calls `isGameRowName` on the column-2 text to leave game rows out of the mission counts. Grid row n maps to view row n − 1, because row 0 is the title bar. The rest of the catalogue UI is moving to a grid that carries a Mission per row. That grid is TMissionGrid, with `MissionAt(row)` and a `gameRow` flag. The main form, the drawing code and the scan code all change to match, so this filter has to take the same grid type and read the same model.

I will change the constructor, the member and `installMissionFilter` to take a TMissionGrid&. In the loop I will ask the grid for the row's Mission and match on `mission.title` and `mission.name`. Game rows will be counted by `mission.gameRow` instead of by parsing the name text. I could keep reading cells through columnOf(MissionColumn::Title) and Name. That would fix the column numbers, but it would still leave game rows detected by their text, so I prefer the model.

`MissionAt` can return null, possibly for the working row or for rows past the data. I don't want a branch there, so I will fall back to a static default-constructed Mission. Its empty title and name go through the same `matches`, and I assume it defaults to not being a game row, which I should check. A test should check two things. Filtering by title or by name shows and hides the right rows. The caption counts leave out game rows even when the text matches, for example the third game's " Original (Thief 3)" row.